In the report preview, body text sometimes runs into the lines above and below it, or out past the right margin, when the whole page is shown at a small size. The PDF looks right. Lines are broken to fit their boxes when the report is prepared, at one fine resolution. At coarse or different resolutions a line can measure slightly wider than its box, and the painter then wraps it onto a second line. Each prepared line should stay on one line inside its own box at every scale, so the preview matches the printed layout.

Today `Text` builds the frame from the box and pads it by 2 units on the aligned side. It then calls drawText with TextDontClip and TextWordWrap. The line breaking was done earlier against fine-resolution metrics. On a low-DPI painter the rounded glyph advances can add up to more than the frame width. Word wrap then splits the line, and because clipping is off, the second half lands over the neighbouring line or an empty line. Dropping wrap alone is not enough: with TextDontClip the overlong line would simply spill past the right margin.

So I draw with TextSingleLine. I measure the text with QFontMetricsF on the painter's own device, so the width I compare is the one that will actually be painted. If it fits, or if the frame width is zero or negative, I draw it normally with the caller's alignment. Otherwise I save the painter, translate to the frame's left edge, scale x by frame width over the measured width, and draw into a rect exactly as wide as the text. I keep the caller's vertical alignment and force left horizontal alignment, since the text now fills the frame anyway. Then I restore. Narrowing by a few percent is barely visible, whereas wrapping or clipping would lose or overlap text. `kFittedFlags` keeps word wrap for the fitted texts, which do wrap on purpose.

The test should fill a comment with lines broken to the full text width, with empty lines between them. It renders the page at several DPIs, from coarse preview scales up to 150, and asserts that the empty lines' bands and the area right of the margin stay free of ink.